The play pane's double-click full-screen toggle reaches into global application state for both the main window and the current full-screen mode. The pane should instead send its commands to the target it was created with and use its own view of the screen mode. This keeps the pane self-contained and testable without a global state fixture.

Right now PlayWndWidget::mouseDoubleClickEvent posts ID_LEAVE_FULL_SCREEN or ID_FULL_SCREEN to appState.mainWindow, picking one by reading appState.fullScreen. That is the only reason this file includes ApplicationState, CommandEvent and CommandIds. PlayWnd is already moving the same way. Its create now takes a commandTarget and stores it in commands. The context menu posts to a QPointer copy of that target, and buildContextMenu takes fullScreen as a parameter. So the widget should not decide the command itself. I'll have PlayWnd provide a toggleFullScreen that posts to commands based on its own fullScreen, and the widget just calls owner.toggleFullScreen(). That keeps the choice between ID_FULL_SCREEN and ID_LEAVE_FULL_SCREEN in one place alongside the menu logic, and lets the three includes go.

The early return for events the widget passes on to QWidget::mouseDoubleClickEvent stays as it is. When commands is null, probably nothing should be posted, but I still need to check how postCommand handles a null target. I also need to confirm where PlayWnd's fullScreen gets updated. A test should double-click the pane in both modes and check that the right command reaches the target passed to create, with no appState involved.